Station information from other EchoLink stations sometimes shows up as one run-on block, or with stray breaks. Senders end lines with CR, LF or CRLF, but Corvane's station pane splits lines only at CR. Every station's text should show its lines correctly, whatever convention the sender used.

Right now stationTextFromWire takes at most MaxStationTextChars * 2 bytes. It decodes them from Windows-1252 and runs them through cleaned with line breaks kept and the length capped at MaxStationTextChars. Whatever break characters survive that go straight to the pane. I think cleaned keeps both CR and LF when asked to keep breaks, but that still needs a look. If it does, a sender using LF alone never gets split, and a CRLF sender could show an empty line between lines. The header comment claims the line breaks "(CR) stay", which describes only one kind of sender.

I normalise after cleaning, not before, so the length cap still applies to the cleaned text. The order matters. CRLF becomes CR first, then any lone LF becomes CR, so a CRLF pair never turns into two CRs. LF CR in that order would still give two breaks, and I accept that. I also update the header comment to say breaks become CR. A test should pin down three things: LF, CRLF and CR inputs all come out with single CRs, mixed input works, and other control characters are still dropped.